Reading a keepsake in KeepsakeEditor breaks when the system cannot start another thread, because the background write of the working copy cannot begin. The read should still finish, and the copy should still be written and any failure reported, just without the overlap.

Today ReadKeepsake starts the working-copy write with std::async under std::launch::async alone. With that policy, failing to get a thread throws std::system_error out of the read, so neither the read nor the copy happens. The other thread users in the project (the two-thread sort, the read-aheads, the collation worker) are getting the same fallback: catch the failure and do the work on the calling thread. Here a try/catch is not needed. Passing std::launch::async | std::launch::deferred lets the library run the lambda later, when the future is settled. libstdc++ probably falls back to deferred when thread creation fails, but whether every library we build with does this still needs a check.

The lambda, its captures and its result stay as they are. Only the launch policy and the comment change. Under deferral, the copy is written inside settleCopy instead of overlapping the read. A deferred future is still valid, so the valid() guard in settleCopy stays correct. I still need to confirm that settleCopy calls get() or wait() and does not poll with wait_for, because a deferred task reports deferred there and would never become ready. A test should check two things: the working copy is written and a write failure is reported once, and a copy that already holds the bytes is left alone.